When a palette file holds fewer colours than there are slots, the import note says "slotColors 2 to 11 keep their colours" rather than "slots 2 to 11…". This internal-looking word shows up in user-facing text. The note should read naturally, and the tests should expect the corrected wording.

In ImportIntoSlots, the branch for a count above zero and below SlotCount builds its note by joining "The file holds N colour(s)", then "; slotColors ", then the range count+1 to SlotCount, then " keep their colours." The word "slotColors" reads like a variable name. It probably got there through a rename that swept up the string literal. The branch for exactly one free slot already says "slot 11 keeps its colour", so "slots" plural is the consistent wording. I am changing only the literal. The singular/plural choice for "colour" and the range arithmetic stay as they are.

In importIntoSlots_data, the "one" and "three" rows expect the old text, so their expected notes need to say "slots 2 to 11" and "slots 4 to 11". The rows for "ten", "eleven" and "forty" exercise other branches and keep their expectations. Other tests or translations may match on this note, so I should search the project for "slotColors " as well.